The main window holds code that is not really its own. Sizing the window to its intended outer size, centring it once on first show, and deciding whether a save may overwrite the file on disk are all written inline in the main window. Any other window that wants the same behaviour has to copy it. The message class also exposes its separate "changed by another program" and "would lose content" questions, so each caller must chain them in the right order itself. I want this logic shared and reusable, with the save-over question asked in one call, and no visible change in behaviour.

Today Form1 does three general jobs itself. fitWindowSize subtracts geometry() from frameGeometry() to get the decorations. It takes the larger of the layout's totalSizeHint and the outer size px(outerWidth) × px(outerHeight) minus those decorations, and fixes the window to that size. showEvent calls it again and then centres the frame once, on the screen's available geometry, guarded by m_centred. mayOverwrite stamps the target path. If the file exists, this window last read or wrote that same path, and the stamp differs, it asks mayOverwriteChanges. After that it asks mayLose when DiskFile::saveLosses reports something. buildStatusBar is a one-line wrapper around addStatusPanels.

The sizing and centring code uses nothing of Form1 except that it is a top-level widget. So I turn them into free helpers, fitOuterSize(widget, width, height) and centreOnScreen(widget), that any window can call. Their new home still needs a look, probably a shared helper source next to addStatusPanels. The QLayout and QScreen includes go with them. The wrapper buildStatusBar adds nothing, so the constructor assigns m_fileStatus directly.

For the overwrite check I considered keeping a Form1 method and only tidying it. But the decision is all about which questions to ask, and the only window state it needs is whether the last-known stamp belongs to this path. So FileMessages::maySaveOver(path, known) takes a pointer to the stamp, null when m_onDisk refers to another file. mayOverwriteChanges and mayLose become private, so no caller can ask one without the other or in the wrong order. FileMessages' header then has to include diskfile.h. The header comment moves there and now says what null means.

The behaviour has to match exactly. Passing &m_onDisk.stamp only when m_onDisk.path equals m_table.path reproduces the old three-part condition. A file deleted since still asks nothing, because now.exists is checked first. saveLosses is still consulted even when the overwrite question is skipped. headerReadsBack still runs after, and only when, the save-over check passes. In closeEvent, event->setAccepted(maybeSave()) is the same as the accept/ignore branches. The early return when the about box is open stays as it is. The m_centred guard and the screen() null check stay in Form1, so centring still happens once and never without a screen.

Tests should pin down maySaveOver with a null stamp: no overwrite question even if the file changed. With an equal stamp there is no question. With a different stamp on an existing file the question is asked, and refusing it returns false before any loss question. A missing file passes straight to the loss check. For the window, the fixed size should never be smaller than the layout hint. It should equal the outer size minus decorations where that is larger. Calling the helper again on show must not change it. Centring should happen only on the first show.